The check that turns a non-finite value into the "Invalid floating point operation" or "Floating point overflow" error is private to one source file. The corrugation routine repeats the same check by hand, with its own copies of the messages. Both places should share one check, so the errors stay identical and the per-sample test stays cheap.

In this file, `RequireFinite` and the `[[noreturn]] ThrowNotFinite` sit in the anonymous namespace. The test is inline for per-sample loops, and the throw is kept out of line. `ThrowNotFinite` picks `kInvalidOperation` for NaN and `kOverflow` otherwise. Meanwhile `CorrugationParameters` first runs an `allFinite` pass over the band, then a second loop that throws with literal strings. That second loop throws for the first non-finite sample in order, NaN or infinity. A single `RequireFinite` loop does the same, so its errors should not change. Copying the helper into the other file would duplicate it. Instead I declare the pair in the numeric header and define `ThrowNotFinite` once in the numeric source. That header then needs `<cmath>`.

The local definitions here must go. Otherwise an anonymous-namespace `RequireFinite` would clash with the header's global one, and calls would become ambiguous. With them goes `kOverflow`, which only `ThrowNotFinite` used. `kInvalidOperation` stays, since other code here probably still uses it; I should check that. Tests should pin down that a NaN sample gives "Invalid floating point operation" and an infinity gives "Floating point overflow". That should hold both in the corrugation parameters and at this file's existing call sites.